Every COM object here writes its own QueryInterface by hand: the same null check, IID comparisons, cast and AddRef, copied again and again. The copies already disagree, and adding an interface such as the second button interface means another chain to edit. One shared, declarative way of answering QueryInterface is wanted, so all objects behave the same.

Right now SingleInterfaceObject::QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the stored iid_ it hands back static_cast<Interface*>(this) and calls AddRef. Anything else gets a nulled *object and E_NOINTERFACE. The other objects repeat the same steps, but they drift: StreamBag's copy never calls AddRef on success, and StandardAbout's override partly duplicates the base and then falls through to it. I am moving every object onto a table of (IID, cast-to-interface) entries answered by one helper in a new shared header. That way the null check, the nulling on a miss and the AddRef live in one place.

Most classes can keep their table as a constant at namespace scope. This template can't, because iid_ is a runtime member. So I build a two-entry array locally inside QueryInterface, both entries casting to Interface. StandardAbout then answers from its own complete table and no longer chains to the base.

The helper has to keep the E_POINTER, E_NOINTERFACE and nulling behaviour. A test should check several things: IID_IUnknown and iid_ return the same pointer, the refcount goes up by one, an unknown IID nulls the output, and a null out-pointer gives E_POINTER. StreamBag's AddRef now probably follows the helper, so its reference handling still needs a look.